A server that is limited to TLS 1.0 or 1.1 can pick a CBC suite with a SHA-256 or SHA-384 MAC when that suite comes first in its list. It does this because the suite table lists older versions for those rows. Those suites belong to TLS 1.2, so a TLS 1.2-capable client such as OpenSSL's s_client rejects the handshake. Below TLS 1.2 the server should pass over such suites and pick a SHA-1 suite. The client and the ticket-resumption path should apply the same rule.

In SelectSuite the server skips a suite only when IsUsableWith says the row doesn't list the protocol. There is one extra check for SSL 3.0 through Ssl3RunsSuite. The SHA-256/384 CBC rows list versions before TLS 1.2, so a TLS 1.0/1.1 server picks caECDHE_RSA_AES_128_CBC_SHA256 if it leads the list, and the peer refuses it. ResumeFromTicket checks only IsUsableWith, and the client's ProcessServerHello checks IsUsableWith plus the same SSL 3.0 check, so they have the same gap. I don't want to change the table's protocol sets. IsUsableWith and IsUsableUnder are used elsewhere, and the CipherSuites test pins values like IsUsableWith(caRSA_AES_128_CBC_SHA256, spSsl3) being true. Instead I'll add a stricter predicate, IsNegotiableWith. It requires IsUsableWith, and it also requires Protocol >= spTls12 when the suite's params are cmCBC with haSHA2_256 or haSHA2_384. caNone returns false. GCM and SHA-1 suites are unaffected.

The server selection and ticket resumption use the new predicate. The client sends an illegal_parameter alert when it sees such a suite. The SuiteTable sweep has to count these refusals: its expected handshake count drops and a refused count appears. I'll add a server test that loops over spTls1 and spTls11. It offers a list that starts with SHA-256/384 suites and expects caECDHE_RSA_AES_128_CBC_SHA to be chosen, with s_client verifying successfully.